Updating the map now and saving the map both repeat the same preparation step. They build edit cells from the map when none are given, apply the edits, and turn an edit error into a failed result. Having it in one place keeps the two commands from drifting apart.

Today UpdateNowCommand fills a local TMapEditCells with EditCellsFromMap when the caller passes a null pointer. It then calls ApplyMapEdits and catches EBreloError, returning Failed(e.what()). SaveMapCommand has the same block word for word before it goes on to WriteCopy. I want one helper that both can call. It takes the map and the possibly-null cells pointer and returns an optional failure, so each command keeps its own early return with "if (auto failed = ...) return *failed;".

The helper has to keep the exact semantics. A null pointer means the cells come from the map itself. Only EBreloError becomes a failure, carrying its message. On success it returns nothing, so the update or write goes ahead as before. The new header is included in both command files. The Errors include may still be needed for Failed. A test should check, for both commands, that a null cells pointer still works and that an edit error still gives Failed with the same message, without updating or writing.